A file that starts with a UTF-8 byte order mark is returned as-is after the mark, with no check that the rest is valid UTF-8. Malformed bytes then slip through unnoticed. BOM-prefixed files should get the same validation and handling as files without a mark.

In `decode`, the FE FF check hands off to `utf16ToUtf8`. The EF BB BF check then returns the remaining bytes straight away. Because that return comes first, BOM input never reaches the `isUtf8` test or anything after it. Input without a mark does get checked, so a file full of invalid sequences is accepted only when it happens to start with a BOM. I could call `isUtf8` inside the BOM branch, but then I would have to copy whatever the invalid-input path does with `path`. I would rather drop the mark with `remove_prefix(3)` and let execution fall through to the same code every other UTF-8 input uses. Any processing after the `isUtf8` check probably now applies to BOM input too, and that still needs a look.

I make the BOM strip and the `looksLikeUtf16` heuristic alternatives in one if/else chain. A UTF-8 mark is an explicit statement of encoding, so the remaining bytes must not be reinterpreted as UTF-16 even if they look like it. `bigEndian` stays declared above the chain, where only the `looksLikeUtf16` branch uses it. A file that is only a BOM becomes an empty view and should decode to an empty string. Tests should pin down four cases. BOM plus valid text comes back without the mark. BOM plus invalid bytes is handled exactly like the same bytes without a mark. BOM followed by bytes the UTF-16 heuristic would accept stays on the UTF-8 path. A BOM alone yields empty output.